The draw options struct documents each flag with bare control names such as chkDoor, chkBGAni and chkNextBlk. Those names mean nothing to someone reading the rendering code. Each comment should instead say in plain words what the flag governs on screen: the doors, each player's column guides, the animations, shadows, the warning strip, the LEDs and the drop trail.

DrawOptions is a plain struct of booleans plus dropTrailColor. Most of its members carry a comment that is only a control identifier: chkDoor, chkP1Guide/chkP2Guide, chkBGAni, chkblkani, chkAniSpec, chkNextBlk, chkShadows, chkWarning, chkLeds, chkDropTrail. A few also add a short gloss, but most do not. A reader of the drawing code has to guess what each flag turns on. The renderer header is already moving the same way: picLeds(p) there becomes "Player p's height LEDs", and the BlendSourceImage member is going away. So this is a consistent cleanup of comments, not a behavior change.

I rewrite each comment to describe its effect on screen. For guides I keep the index convention explicit, since [1] is player 1 and [2] is player 2 and slot 0 stays unused. I leave the dropTrailColor comment alone because it documents the color packing. No field names, types or defaults change, so nothing else needs updating and no test is affected beyond confirming the build still passes.